When memory runs out part-way through reading a PDB file, the parser's behaviour is not pinned down. The failure should reach the caller, so the loading task can report it as an error, and the parser should keep no half-built molecule afterwards. Without a test for this, a partial structure or a swallowed failure could go unnoticed.

The existing parser tests feed cut, garbage and truncated text through `Load` and only check that nothing crashes. None of them covers an exception thrown from inside the data source. I still need to check how `CPDBParser::Parse` deals with that case. It might catch and swallow the exception. It might also leave the molecule under construction, or earlier NMR models, in `GetMolecules()` or as `GetMolecule()`. If the parser doesn't unwind cleanly, it has to change along with the test. Running really out of memory isn't reproducible, so I'll inject the failure at a fixed point instead.

I'll write a small `CDataSource` subclass that wraps a `CMemoryDataSource` and forwards each `ReadLine`. On the 400th call it throws `std::bad_alloc` (this needs `<new>`), and `IsOpen` returns 1. The input is 1tos.pdb with all-NMR mode on. The throw probably lands after some atoms, and possibly some models, are already built, which is the hard case. The test checks three things: `Parse` lets `std::bad_alloc` escape, `GetMolecules()->Size()` is 0 afterwards, and `GetMolecule()` is null. Together these say the failure is reported and nothing partial is left behind.